The end-to-end test meant to show that decoder memory stays bounded on long streams feeds it constant LLR frames. Those probably need no real decoding, so the test can pass without the iterative decoder doing any work. Two command-line options, `--llr-clip` and `--early-syndrome-reject-ratio`, have no end-to-end coverage either, so nothing shows they reach the decoder. I want the memory test to run on input that makes the decoder iterate, and to confirm that it does. I also want end-to-end tests showing that both options change decoding as intended, including the extreme reject ratios 0 and 1.

Today `MemoryStaysBoundedByTheBatchOnLongStreams` writes `constant_llr_frames(frames, 3)` for 20 and then 400 frames. It pipes the file through the decoder with `--decode-batch-frames 4` and compares the children's peak RSS, allowing the long run at most 8 MiB more than the short one. Constant LLRs most likely hard-decide straight to a valid codeword. If so, the soft decoding path, with its message buffers and per-iteration state, is barely touched, and the bound only says something about parsing and batching. Nothing in the test checks that decoding happened.

My plan is to build one noisy stream with `make_stream` from `recipe_of(3, 20)` on a BPSK channel at Es/N0 3 dB with a fixed seed, and to repeat it once for the short run and 20 times for the long one. That keeps the 400-frame comparison and makes every frame cost real iterations. I prefer repeating one generated stream over generating 400 distinct frames: the work per frame stays the same across both runs, so any growth in RSS comes from stream length and not from a harder input. To show the decoder actually worked, I send stderr to a file, find the `ldpc_iterations=` line, and require more than 3 × 60 × repeats iterations, which is more than three per codeword at three codewords per frame. If the channel ever produced easy frames again, this check would fail.

One trap is that `children_max_rss_kib` measures a forked child, and the child counts pages it shares with the parent. If the concatenated input stays alive in the test process while the pipeline runs, the long run's figure could be inflated by the test's own 36 MB buffer. So I build the input inside a scope that ends before `run_program` is called, with a comment explaining why.

For `--llr-clip` I decode a small noisy stream, three frames at 3.5 dB, once plain and once with a clip of 1.5. Both outputs must equal the original transport stream. The iteration counts must differ, because identical counts are the likeliest symptom of the option being parsed and then dropped. The specific seed and SNR need enough noise to make the difference show, and I will check that they do.

For the early syndrome reject ratio I test both ends. At 0, every codeword whose hard decision is not already valid is rejected. So `ldpc_iterations` must be "0", the rejected and converged counts must sum to the nine codewords, and some codewords must be rejected. At 1, a codeword would be rejected only if it failed every check. Here I expect no rejections, all nine codewords converged, and output equal to the stream. I also assert `initial_syndrome_weight` is nonzero, so the ratio-1 case is not trivially passing on noiseless input. This relies on the default `recipe_of` channel introducing some errors, which I still need to confirm.

These tests depend on the decoder printing these statistic names on stderr and on `Decoded::value` exposing them, so the key names need a look. The exact thresholds also deserve a run on the target machines before I trust them.